The random fate generator used by the expander simulation tests cannot make a device send the same answer twice. That matters because a duplicated answer passes every frame check, and it can confirm a write or a read the expander never actually answered. The clone transfer is being taught to prove its data by reading it again, so the random tests need to throw duplicated answers at it, at a chosen rate and within a chosen delay window. Scripts that do not ask for duplicates must keep the same fates they produce today, so existing seeded runs stay reproducible.

Today `randomFate` rolls once against `cleanPercent` and `lostPercent`. A clean answer returns at once. A lost one returns marked lost. Everything else gets some mix of lateness, a cut, and noise. `FateOdds` describes those odds. The noise comment already notes that noise bytes are never 0xAD or 0x5E, since noise that formed a whole answer would be a device answering twice. So a duplicate has been kept out on purpose until now. `sim::AnswerFate` is gaining `againAfterMs`, the simulator is gaining support for sending an answer again, and `answer_fates.h` has `sentTwice` for hand-written scripts. The random side needs the same ability.

I'll add `againPercent` to `FateOdds`, defaulting to 0, plus an `againEarliest`/`againLatest` window of 100 and 300 ms. A small helper, `comesAgain`, applies the roll to a fate. It only draws from the rng when `againPercent > 0`. That condition is the important part: an extra `randomBelow` call on every fate would shift the rng stream and change every existing seeded script, even with a zero percent. When it is enabled, it rolls out of 100, then draws a delay uniformly in the inclusive range from earliest to latest. This assumes `againLatest >= againEarliest`, otherwise the unsigned subtraction wraps.

Lost answers must never come again, because there is nothing to repeat, so the lost branch returns before the helper runs. The clean return and the final return both go through it. That means late, cut and noisy answers can also be duplicated. The simulator sends "the answer, as this fate leaves it" a second time, so a cut answer repeated is still cut, and that is consistent. The comment on `againPercent` should say it counts out of answers that are not lost. It should also say that only a link that proves its data by other reads can hold up to these answers. The noise comment should point to `againPercent` as the proper way to get a double answer. `describeScript` should print "again<ms>" so a failing seed shows what happened.

Elsewhere, the stage-one test's `windowScript` takes odds as a parameter so a test can turn duplicates on. A stage-two `checkDone` accepts either a failure with a message, or "Done" with every kept block matching. A test should show that with `againPercent` at 0 a given seed produces the same script as before. It should also show that with duplicates enabled, a "Done" result still means the target holds the image.